When levels are played one after another and the player presses Escape in the last frame of a finish fade, the press is lost. The next level starts and runs as if Escape had never been pressed, even though the player asked to pause right as the level ended. An Escape pressed then should carry over, so the next level opens paused. The play-scene tests should also follow the finish step as one phase of its progress rather than a set of separate flags, and should pass the play mode as a proper game mode instead of a bare number.

Today the play-scene tests read the finish step through booleans on the finish state: `submitPending` marks the half-dark rest where online scores are handled, and `submitted` says the score went out. The online test checks both. Other files are moving the finish step to one phase value that runs through banner, submitting and leaving, with `advanceFade` and `dismissBanner` taking over from `endPhase`. So in this file the half-dark check becomes "phase is submitting" and the final check becomes "phase is leaving". The `PlayScreen` constructors now take a `GameMode` rather than an int, so the test for a mode with no levels has to cast 7 to that type.

The real bug sits where one level hands over to the next. Once the fade reaches black in play-all mode, the screen builds the next level. An Escape read in that same frame is probably dropped, either because the finish branch consumes the input without acting on it or because pause state and input are reset when the new level is set up. The player sees no pause. I want the pause request to outlive the level it was pressed in, not to block the rebuild. Ignoring Escape during the fade would hide the problem but break what the player asked for. Pausing the finished level would leave it frozen on a black screen.

The new test has to hit that exact frame. With `submitscores` off, the finish goes straight from the banner to a plain fade. A `whenScreen` condition waits until the simulation is finished, the banner wave is no longer incoming, and the fade is still above zero but will reach zero after one more frame time. Then it taps Escape. A per-frame hook records the frame on which `levelsBuilt()` becomes 2. On the following frame it reads `currentState()` and closes the window. The test then asserts that the second level was built, that `currentLevel()` is 1, and that the state on that first frame was `paused`.

The timing condition depends on the fade losing exactly one frame time per frame. If that stops being true, the tap lands on the wrong frame and the test misses the race, so I will note this assumption in a comment. Checking the state only one frame after the build keeps the test from passing because of a later, unrelated pause.